A reset can fail in the value store even though every record and field was accepted earlier. Clearing a record whose slot table has not been laid out yet needs room for the full table. The adds, however, only check each record at its current size, so several records with pending tables can together outgrow the area. The clear then returns "too many variables in undo buffer" halfway through a reset. Once a record or field is accepted, clearing any record should always succeed, and a loaded store should be held to the same rule.

Today the room checks in undo_store_add_record and undo_store_add_field work from used_record_words. That function sums each record's current kRecSize. A record that has fields but no slot table yet takes only its head words plus two words per field. Its laid-out size, undo_laid_out_words(f), is larger. undo_store_add_field does check that the record it extends still fits once laid out. But it checks this against everyone else's current size, not against theirs laid out. undo_store_clear_record then lays the record out and re-checks the room, and it can fail. Two records can each fit alone while their tables together overrun the reserve. The test I have in mind shows this: two fields on record 1 and one on record 2 at kUndoMinBytes leave 112 laid-out words in all, and a second field on record 2 should be refused.

The cause is that every admission looks at the present size of the other records. The obvious repair inside the clear, such as compacting or borrowing from the reserve, would still let a reset fail under some layouts. Refusing at add time is the only place the caller can cope with the error. So I want one measure: the words the records would take if every one were laid out. For each record that is the larger of kRecSize and undo_laid_out_words of its field count. The record walk stops on a size below kRecHeadWords, the same guard used_record_words uses. Both adds compare this measure plus kUndoReserveWords against kUsRecordCapacity. The field add counts the target record's change as undo_laid_out_words(f+1) in place of undo_laid_out_words(f). The record add counts a new record at kRecHeadWords, since it has no fields yet. The record add still places the new record at kUsHeaderWords plus the present used size, because placement follows the real layout.

Once this invariant holds, the clear's room check should never fire. I keep it as a TN_ASSERT so a violation shows up in debug builds. In release I return kRtNonexistentUndoSet rather than kRtTooManyVarInUndoBuf, since the failure now means a broken store rather than a full one. The check itself still compares used_record_words less the record's size plus the full size against capacity. That is the real space the shift needs.

A loaded store did not come through the adds, so undo_store_check has to enforce the same bound. Otherwise the assertion could be reached from outside. This means declaring the new counter in the internal header where the checker can call it. Records already laid out count at their real size through the max, so nothing is counted twice. A record with zero fields counts at kRecSize. The header comment of the file should now say what the room checks count.

The randomised model test needs the same formula for its own used total. Its clear case should expect success whenever the record exists. A direct test should pin the boundary: an add that would push the laid-out total past the reserve is refused with kRtTooManyVarInUndoBuf, and clears of the accepted records all succeed afterwards.